The basic slalom, trick and jump quick-entry grids each repeat the same code to show a skier's surname and first name in the first two columns. That duplication is easy to let drift between forms. Name display should be handled once for every quick grid, and the per-event forms should only have to supply their score columns.

Right now every CellText override (TBasicSlalomForm, TfrmBasicTrick, TfrmBasicJump) has the same two leading cases: LastName returns s.Surname.str() and FirstName returns s.FirstName.str(). Only the later cases differ by event. QuickGrid::ShowRecord loops over every column and asks CellText for each, so each subclass has to know about the name columns even though they never vary. I will have ShowRecord fill column 0 with the surname and column 1 with the first name itself, and call CellText only for the remaining columns. Then I can delete the name cases from all three overrides and update the CellText comment in the header to say it covers score columns and that the first two columns show the name.

This relies on LastName and FirstName being columns 0 and 1 in every form's enum, which I still need to check in each form. I also need to confirm that nothing besides ShowRecord calls CellText with column 0 or 1, because those switches no longer have a name case. A test should fill rows in each of the three grids and check that the first two cells hold the surname and first name and that the score cells are unchanged.